Program start waits on the audio output being opened, and connecting to a sound server takes tens of milliseconds before the main window can appear. The opening should happen in the background while start-up goes on. Start-up fault reporting must still say correctly whether there is no audio device.

Right now the MediaEngine constructor opens the device synchronously. It calls device.init, takes the granted rate, starts the device and only then spawns the keeper thread. runApplication then asks hasOutput at once and passes plain bools to noteSoundFaults, which stores them for checkStartFaults. I plan to move the first opening into the keeper. Everything that depends on its outcome, such as the rate for loading the synthesizer, command, liveNote and hasOutput, will wait on it. Offline engines count as opened immediately.

That means the audio-device answer can't be read at noteSoundFaults time without blocking again. I'll add an overload in this header that takes a std::function<bool()>, stored and asked only inside checkStartFaults. I'm keeping the bool overload by wrapping it in a lambda so existing callers still compile. An empty function has to read as "device present". A test should show that a sound asked for while the output is still opening is heard rather than dropped.